The graph screen's source has grown into two jobs. It handles the display: scales, cursors, waves and window layout. It also runs live acquisition: starting and stopping a run, arming the read timer, sending the trigger and sampling-position settings, and scheduling the next read. This makes it hard to follow and hard to change either side safely. The small helpers that walk the graph windows and report exceptions are private to this file, so other code cannot reuse them. I want the run-control side moved out and those helpers shared, with no change in behaviour for users.

Today this file holds every graph-screen handler. The display handlers are `graphOptionClicked`, `timeBaseStep`, `stepScaleY`, `reapplyDisplay`, `SetOptionData` and the rest. The acquisition lifecycle lives beside them: `startStopClicked`, `subGrpStart`, `tmrgrpData_TimerOnOff`, `acquisitionTimerTick`, `scheduleNextRead`, `subTriggerMode`, `subGrpSetSamplingIchi`, `samplingPositionStep`, and the small queries and commands `running`, `timerRunning`, `stopRun`, `restartTimer` and `startStop`. Three helpers sit in an anonymous namespace: `forEachWindow` visits every window made, `forWindowsInUse` visits up to `std::min(gIntGrpWindowCount, kGrpWindowCount)`, and `guarded` catches `std::exception` and passes it to `subReportError`. Because they are file-local, any code that leaves this file has to copy them.

My plan is to take the whole run-control group out of this file, so that what stays here is purely display. The display code still calls `subGrpAfter`, `SetOptionData`, `restoreLiveSettings` and `placeWindowsSideBySide`. The run code reaches into the link layer (`fnkSendUnitOperation`, `enmOperationCode`), the app config (`fnkCurrentTrigger`, `gTypAppConfig`), the message ids (`msg::kStoredTimeBaseNotForLive`), and the picture box used for the start images. Once the run code is gone, those includes and `<exception>` can go too. I still need to check that nothing left here uses the common helpers or the view-file globals directly.

I will move the two window walkers into the graph window's header as `forEachGrpWindow` and `forGrpWindowsInUse`, next to `grpWindow` and `createGrpWindow`, because that is where the window type and its lookup already live. That header then needs `<algorithm>` for `std::min`, the view-file globals for `gIntGrpWindowCount`, and probably the shared graph state for `kGrpWindowCount`. For the error guard I intend to call `core::guarded` rather than keep a private copy. I still need to confirm that it exists with the same catch-and-report behaviour before every call site here switches to it. A wider base class or a free "run controller" inside this file would keep the coupling I am trying to remove, so a separate unit is the cleaner cut.

Moving the code must keep its odd corners exactly. `acquisitionTimerTick` returns early when no run is active, so a tick queued just after a stop reads nothing. It also skips `acquisition_->tick()` while `gIntOpenDialogs` is non-zero, but still reschedules. `scheduleNextRead` falls back to a 10 ms retry when a dialog holds the read back, or to 1 ms otherwise, and caps the interval at 1000 ms. `tmrgrpData_TimerOnOff` clamps `gLngScaleX` to 4..8 and tells the user when the stored value changed. `startStopClicked` does nothing when offline and not running. Its show loop runs to `gIntGrpWindowCount` without the `std::min` clamp, so it is not equivalent to `forGrpWindowsInUse`. I will keep that difference rather than fold it in silently.

The interface pieces this screen implements now have to resolve elsewhere. `running`, `timerRunning`, `stopRun`, `restartTimer` and `startStop` need a new owner, and the header for this class has to lose their declarations. Whatever binds the start button, the sampling up-down and the timer to these slots must be rewired. `refreshTimeAxes`, `refreshCursorLabels`, `finishWaveLoad` and `SetOptionData` simply switch to the shared walkers.

Tests should check that `forGrpWindowsInUse` never goes past `kGrpWindowCount`, even when `gIntGrpWindowCount` is larger, and that both walkers skip windows that were never made. On the run side, a tick after a stop must not read, a held-back read must be rescheduled at the short retry, and the scheduled interval must never exceed one second. Start and stop through the moved code should still toggle `sensorPanel.running`, bump `runsEnded` on stop, and restore the panels and menus as before. An exception thrown inside any handler should still reach the error report.